When serving a connection throws (for example, a subscriber stream fails while checking the invite's owner), the connection is never cleaned up. Its fd stays open and tracked, its slot stays held, and the live-thread count never drops, so stop() waits forever. Such a failure should end only that connection.

Right now connection_thread calls serve_connection and only afterwards does the teardown. That teardown erases fd from st.live_fds under st.mu, closes the fd, calls slot.release(), then decrements st.threads and notifies st.cv. If serve_connection throws, the exception propagates out of the thread function and none of that teardown runs. The fd is leaked and the client is never told the connection is closed. The slot stays taken and st.threads never reaches zero, and stop() waits on that count. The exception goes to whatever reports the thread's start.

I'll move the teardown into a small local struct whose destructor runs it in the same order. Then it runs on normal return and on unwinding alike. The ordering matters: the fd leaves live_fds before it is closed, so nothing else acts on a reused descriptor, and the count drops last, so stop() wakes only after the fd is closed and the slot released. A try/catch would need to rethrow and would duplicate the teardown, which makes the guard cleaner. The test should make read_owner_subject throw during a subscribed stream when an Invite is published. It should then check that the client sees a close rather than a timeout and that connections drop to zero. Finally it should check that a new GetStatus is answered and that stop() leaves open_connections() at zero.